The reservation edit dialog and the batch booking dialog lose work in two ways. Pressing Enter in an adults, children or infants count box clears the room and rate that were just chosen, even though the number did not change. In the single-reservation dialog, Esc also throws away everything typed without asking. In addition, OK quietly stores a rate whose nights are not priced because there is no plan for their year. Wanted: Enter in a count box leaves the room and rate alone. Esc asks before discarding changed fields. OK asks before storing nights that cost nothing.

Right now the party counts are plain QSpinBox fields. ConnectReactions hooks valueChanged on each of them to ClearRoomAndRate, and in the batch form to ClearRooms. The new batch test expects Enter in a count box to keep the listed rooms and press OK. When Enter fails to do that, the likely cause is that the spin box reports its unchanged number again, and the slot treats that as a change of party. Filtering inside every slot would repeat the same check in both forms. Instead I'm switching the three fields in both headers to a TNumberBox from ui/widgets/number_box.h, which emits NumberChanged only when the number really differs. The test still treats the boxes as QSpinBox, so TNumberBox has to derive from it, and setValue must keep working.

For Esc, the dialog has no notion of whether anything was typed. I'm adding a protected keyPressEvent override and a FieldsSnapshot helper. The helper joins the text of every line edit, combo box and plain-text edit under MainPanel. Money edits contribute their value instead of their text, because TMoneyEdit formats its text differently depending on focus, and comparing raw text would report a change after a simple focus move. SetupEditor stores the snapshot as its last step, after it has filled every field. Esc with no modifiers and a differing snapshot asks DiscardChanges, and a No answer swallows the key. Every other key goes to TEditDialog as before, so Cancel and the existing Esc path stay the same.

For unpriced nights, ChooseRate now remembers rate.Nights in ChosenNights. ClearRoomAndRate and SetupEditor empty that list. The question therefore only covers a rate picked in this dialog, not a rate stored earlier. ConfirmUnpricedNights collects the nights whose State is not Priced and asks before OK goes on to the store. This needs rate_plan_records.h for TPlanNight. The header comment should describe both new questions.

For tests: in the batch form, Enter in each of the three count boxes should keep rooms 101 and 102, accept the dialog and book two reservations. The stays need to differ per box so the rooms stay free. The edit form should get the same check for Enter. Esc should ask only after a field has changed, and a focus change on a money field should not count as a change.